The configuration store tests have grown slow and scattered. One test touches the real disk through a temporary folder and the POSIX file system. A separate fixture-based test repeats the setup of its neighbour just to check a failed write. The file also pulls in headers it no longer needs. The store tests should run entirely in memory and stay lean while keeping what matters. A write that fails must still be reported to the user as a critical message. It must leave the index exactly as the last good save wrote it.

Right now the store tests hold three pieces that overlap. SavingKeepsTheListOrderAndListsEachNameOnce saves "Work" and "Home" and checks that the index reads "\r\nWork\r\nHome". AFailedWriteIsReportedAndStopsTheSave builds its own index of "\r\nWork", makes the write of Home.txt fail with NoSpace, and checks three things: a single critical message naming the file, the "could not be saved" wording, and an unchanged index. StoreOnDisk then repeats a failure story against real files. It removes the configurations folder and checks that restore fails and save fails. It checks two messages, the untouched Config.txt, and that no ".tidemark-" leftovers remain. That last test needs a temporary folder, PosixFileSystem, std::filesystem and sys/stat.h, which makes it the slow, environment-dependent part of the file.

I want to fold the failed-write check into the end of the ordering test. The in-memory fixture already has an index of "\r\nWork\r\nHome" at that point. I'll make the write of Laptop.txt fail and call SaveConfigurations with only {"Work"} and the name "Laptop". This is a sharper check than the old one. In the old test the list passed in and the prior index were both just "Work", so an index rewritten from the argument would have looked identical to an untouched one. Now a rewritten index would read "\r\nWork" and an index that listed the failed name would include Laptop. Only a save that leaves the index alone gives "\r\nWork\r\nHome". The message text, the NoSpace description and MessageIcon::kCritical stay as before, with Home.txt replaced by Laptop.txt.

Merging means the messages vector is shared with the earlier successful saves. The assertion that it holds exactly one entry relies on those saves producing none. I expect that is true, but I need to keep it in mind if that test grows. The ChangesSince check for the earlier save is unaffected because it runs before the failure is set up.

Dropping StoreOnDisk loses real-file coverage of a vanished folder and of leftover temporary files. Its own comment points to the window's configuration row tests as covering saving through real files. I still need to check that those tests reach the missing-folder and no-leftovers cases, or that the in-memory fake models them well enough. With that test gone, I can remove the includes of filesystem, sys/stat.h, posix_file_system.h, temporary_folder.h, configuration_commands.h and fake_configuration_form.h. The in-memory file system and recording run view remain. Example() and GetConfigText must still resolve if anything else uses them, so I'll confirm the file compiles cleanly.

This fits a wider tidy-up of the test suites: walk cases, run-controller cases and tree counting are being consolidated in the same spirit. In this file the things to pin down are a critical message with the exact "could not be saved" text for the failed file, and an index byte-for-byte equal to the last successful save.